Now that the embedded styles (Aqua Light Slate, Glow, Sky, Tablet Dark, Windows10 and Windows10 Dark) are registered, some elements paint outside the rectangle they are given. The borders of pointed shapes such as trackbar thumbs spike past their corners onto neighbouring pixels. Glyphs like check marks and arrows also come out shrunk and off-centre. Every element should stay within its rectangle, pointed borders should look clean, and glyphs should fill the element's interior.

PaintRecipe strokes every shaped border with CAIRO_LINE_JOIN_MITER. That is right for rectangles and rounded rectangles. On the pointed shapes, which are the ThumbUp kind and everything after it in TShapeKind, the sharp apex makes the miter extend well beyond the path, so the border leaks out of r. I will use a bevel join when rc.Shape >= TShapeKind::ThumbUp and keep miter for the others, so square corners stay crisp. As a second guard I will clip to r right after cairo_save, so nothing the recipe draws can leave the element's rectangle. The existing cairo_restore drops the clip again. Clipping alone would cut the spike off flat at the edge, so the bevel join is still needed for the shape to look right.

Today the glyph area is box.Deflated(bw) and then shrunk again by rc.Content scaled by s. Those content margins probably describe where a control's text or content sits, not the glyph, so they push glyphs off-centre and make them too small. I will pass box.Deflated(bw) straight to PaintGlyph. Other users of Content still need a look to confirm they expect the margins. Tests should check that pixels outside r stay untouched for a pointed thumb with a thick border, and that a glyph with non-zero Content margins sits centred within the border.